The catalogue command-line tool cannot do what the form's "导入本地图书信息" does. That action deletes from the catalogue every book whose KX号 appears in a holdings file's 学校馆藏 table. I want an `import-holdings CATALOGUE HOLDINGS` command, with the usual password options, so this can run unattended and be checked in scripts. It should print, per collection, the books deleted and how many of them were selected, then the total and the backup it took (or `-` when nothing was held). A holdings file without 学校馆藏 must fail with a clear error and no output.

The tool's command table lists its subcommands, each with a synopsis, help text, password options and a run function. Convert is one of them. None of them removes held books. That logic probably already sits behind the form's import action in `results::importHoldings`. It returns an outcome with a top-level `failure`, per-collection entries, the totals and the backup path, and `importMessage` turns it into text. I will add a thin `runImportHoldings` on top of it rather than write a second deletion path for the command line. That way the case-insensitive KX号 match, the dated backup and the rule of no backup when nothing is held stay in one place, and the form and the tool cannot drift apart.

The output is tab-separated for scripts. Each collection gets a line with its table name, the number deleted and the number of those that were selected. A collection that fails prints `failed:` and its error instead. Then come a `total` line and a `backup` line, where an empty backup path prints `-`. A top-level failure, such as a holdings file without 学校馆藏, is thrown as a runtime error before anything is printed, so stdout stays empty. A partial failure still prints the table, then reports `importMessage` on stderr and returns 1. Both paths are made absolute first, and the password comes through `databasePassword`, which is how the other commands resolve it.

The test should generate a catalogue, take three KX号 from 文学图书馆 and lower-case the prefix of one of them, so the match must ignore case. It should write them into a SQLite holdings file whose name has a space and quotes. It then pins several things. There is one line per collection plus the two summary lines, 22 + 2 in all. The output begins with the 经典理论图书馆 and 工业技术图书馆 rows. 文学图书馆 shows 3 deleted and 0 selected. The backup lies beside the catalogue under a `class-导入前备份-` prefix.

A second run finds nothing held, so it must print a zero total and `backup\t-`. Pointing the command at the Access fixture, which has no 学校馆藏, must exit with 1, with the table named in stderr and nothing on stdout. The help text should also say that HOLDINGS may be an Access or a SQLite file.